The store tests read the display history in two different ways. StoreTest has its own History() helper: it reads at most 50 entries into a fixed array and builds a string of ids, with a "+" after any entry that has a picture. Further down, the data-file tests use a free function that returns up to 200 ids as a vector. Having two helpers means the same history reads differently in each test, and one test compares a joined string that mixes two unrelated results. I want one way to read history ids across the file, with each expectation checking one thing.

The StoreTest fixture's History() calls store_.GetAllDisplayData with a 50-slot stack array. It turns each entry into its nMessageID followed by "+ " or " ", depending on whether szPicture is non-empty. Later in the file, HistoryIds(CShowDataList&) does the same read with a 200-entry vector and returns the ids as a std::vector<uint32_t>. The data-file tests already use it. Two helpers for one query is a trap. Their capacities differ, and their outputs are formatted differently, so a reader has to learn both to follow the file.

I'll keep HistoryIds, because it returns structured data and has more room. I'll move it up near the top, after the Lines alias, so both StoreTest and DataFilesTest can use it, and I'll delete History() from the fixture. Wrapping HistoryIds inside the fixture is an option, but it takes a store argument, and DataFilesTest needs it too. A free function before both fixtures is the simplest fit.

There are two call sites to convert. In the hand-out test, "2+ 4 " becomes the vector {2, 4}. That gives up the marker that entry 2 has a picture in history. The same test still checks that tip 4's picture is cleared. I accept losing the marker, because these assertions are about which ids remain. Whether a history entry's picture is checked anywhere else still needs a look. The zero-time test is worse: it compares waiting + History() against "4 4 7 8 ", so a failure can't show which half went wrong. I'll split it into two checks: waiting equals "4 4 ", and HistoryIds(store_) equals {7, 8}.

Edge cases: the larger buffer doesn't change what these tests see, since they hold only a few entries. GetAllDisplayData writes the real count back through the reference, and both helpers already loop up to that count, so behaviour stays the same. Once the change is in, the file should still build, with the helper defined before its first use in StoreTest. Both tests should also assert the same id sequences as before, minus the picture marker. No tests beyond these two conversions are needed; the check is that both tests pass unchanged in meaning apart from the dropped marker.